When the current song's file is replaced on disk while it plays, the player takes up the new file by its own route rather than the one used when it reopens a file or takes a grown one. Whatever follows a reopened file, such as the length and the display, may therefore not follow a replaced one. A replaced file should be handled like any other file read anew.

Today `fileChanged` hands the newly opened file to a virtual `replaceFile`. The base version only calls `filePlayer_->load`, and `PlayerRZ` overrides it to set the volume to 1.0f and call `takeFileDuration`. `fileReopened` is the hook that `reopen()` and the grown-file case already use, and `PlayerRZ::fileReopened` also ends in `takeFileDuration`. So there are two hooks for one event. I'll drop `replaceFile`, call `filePlayer_->load` directly, and then call `fileReopened()`, updating its comment to cover the replaced file. Before removing the override I need to check that `PlayerRZ::fileReopened` leaves the volume right, since the override set it to 1.0f. `MainViewController` probably needs one entry point, `showEntryFile`, so everything that reads the file by its path (scrubber, marks, notes, waveform) can be refreshed again.

In `fileChanged` I'll take the fingerprint first and ask `fileExists` only when there is no fingerprint. That avoids a second lookup and still tells a gone file from an unreadable one. The local `stat` helper becomes `FileFingerprint::namedBy`. Tests should cover three cases: a renamed-over file updates the duration and keeps the position, a deleted file still sets `fileMissing`, and an unreadable file is not marked missing.